Reading a scene never checks beforehand whether memory is available for what its records become once the engine holds them and draws them. Scenes unpacked ahead on helper threads also hold their records without regard to that cost. When memory is short, a page or figure can run out partway through a read. Reading should refuse cleanly, or not read ahead, when memory is short. Reading back a copy the figure saved itself should still work.

Right now ReadRecords hands the file to scene.ReadFrom without asking for any memory first. The page's ScenesAhead unpacks the next scenes with a fixed kReadAhead, whatever memory is left. A scene's records grow severalfold once the engine holds them and draws them the first time. For the standard figure, 3.3 MB of records take 9 MiB read plus about 1.2 MiB drawn. So I want a single measure of that room, and it needs to be public, because ScenesAhead has to ask for it beside kReadAhead before it makes records ahead. I'll add a static RoomToRead(recordBytes) to KxLibR. It multiplies recordBytes by a per-byte factor and treats negative values as 0. ReadRecords claims that room through a MemoryClaim before reading. If the file is a stream holding fewer than the bytes ahead it needs, ReadRecords first asks for those bytes and makes them, so the claim covers what is really known. It returns kFacadeFailed when the room is refused. Measuring what lies ahead needs File::BytesKnownAhead.

PutBackSaved reopens a copy that replaces what the scene already held, so it should not ask for more room. A readingBack_ member set around its Open call skips the ask. The header comment should say so. In ScenesAhead, the reader's own scene may still be unpacked bare, with no read-ahead, when room is short. Other scenes wait instead. A test should cover the case where the system reports plenty of memory but the claimed room is smaller than what gets readied: nothing should be readied then.